The payment-method step of the ordering wizard can hardly be used from the keyboard or with a screen reader. None of the choices, fields or buttons has an Alt shortcut. "Connect using" and "Dialup password:" are not tied to their fields. A screen reader reads each choice without the explanation printed under it. When the step opens, or when the user comes back from the order form, focus does not start on the selected choice, so the arrow keys do not work at once. Tab also reaches Next before Back, which is the opposite of the order form. The step should work fully from the keyboard and speak clearly to assistive technology, matching the other wizard pages.

The TMethDlg constructor builds five radio buttons, among them "Via Email Now", "Email Later", "Fax", "Postal Mail" and "By telephone". Each choice except the telephone one has a description label under it. The dial-up section adds two labels, "Connect using" and "Dialup password:", beside DialupCombo and PasswordTE. The dialog ends with "Next >" and "< Back" buttons. None of these captions has a mnemonic, and the labels have no buddy, so Alt does nothing here. The labels are also placed only by layout and have no relation to their fields, so a screen reader announces a nameless combo and a nameless password field. The description labels are separate static text, so focusing a radio announces only its short caption.

For mnemonics I give every caption an ampersand: Email Now gets E, Connect gets C, pass&word gets w, Email &Later gets L, &Fax gets F, &Postal gets P, &telephone gets t, &Next gets N and &Back gets B. I check that these letters are distinct within the dialog. Password cannot use P because Postal Mail takes it, and Later takes L so that E stays free for Email Now.

For the labelled fields I use the shared LabelField helper rather than calling setBuddy directly. Its purpose is to make Alt plus the label's letter move to the field and to let a screen reader read the label with the field, including the combo, whose name on Linux would otherwise be its current entry. That is exactly the gap here, and the order form's fields use the same helper. The descriptions become each radio's accessible description, taken from the label text with its line breaks turned into spaces so they read as one sentence. A table of radio/label pairs keeps this in one place. PhoneRadio has no description and is simply left out.

On the buttons, the explicit setAutoDefault(false) on CancelBtn goes. In a QDialog a button with autoDefault set takes Enter while it has focus, so someone who tabs to Back and presses Enter gets Back, not Next. OKBtn keeps setDefault(true), so Next stays the default otherwise. Because OKBtn is created first, the default tab order reaches Next before Back. Calling setTabOrder(CancelBtn, OKBtn) makes Back come first, as on the order form. TDestDlg gets the same treatment, which keeps the pages consistent.

In showEvent, after DialupComboChange, I move focus to the radio that is checked and enabled. DialupComboChange may disable controls, which is probably why the enabled check has to come after it. I set Qt::WA_KeyboardFocusChange and use TabFocusReason so the focus rectangle actually shows; a plain setFocus on a freshly shown dialog often draws no indicator. Only the first matching radio is used. If none qualifies, focus is left wherever Qt puts it. This runs on every show, which covers the return trip from the order form.

Tests should pin down the new captions with their ampersands. Existing tests that compare "Next >" or "< Back" against this dialog need a look, as the TDestDlg ones already did. They should also check that each described radio's accessibleDescription equals its label text joined onto one line, that the two labels have their fields as buddies, and that after show the focus widget is the checked radio. A last check is that tabbing from CancelBtn lands on OKBtn.